When saving the list fails because the disk is full or the flush to disk fails, the single error message gives no reason. Users need the system's cause in the program's own Japanese wording, such as "ディスクの空きがありません", so they can act on it.

In the failure tests, the disk-full write case only checks that one message appears and that the file and table still equal Catalogue. The flush case also checks that the message contains "削除しませんでした". Neither checks that the message explains why the operation failed. The message probably reports the outcome without the underlying error, so a user cannot tell a full disk from an I/O fault. The fix is to map the system error for each case to a localized phrase and append it to the existing message. Passing the raw OS string through would likely come out in English or in an inconsistent form.

The tests should pin down the phrase for each case: "ディスクの空きがありません" for the full disk and "ディスクの読み書きに失敗しました" for the failed flush. They should still expect exactly one message and confirm that the file and table are unchanged. The disk-full check uses QVERIFY2 and prints the message, which makes a mismatch easy to diagnose. The code that builds these messages in the non-test sources still needs a look.